The installer session has to change existing text rows in the setup's installer database, for example to put translated texts in place. Today it has no way to do that. These texts may hold quotes or other characters that would break a query if they were written into it. Each text has to reach the database unchanged, and one failed row should not stop the others.

The existing helpers only write properties and adapt the platform. None of them applies arbitrary row updates. I want a routine that takes a list of RowUpdate values: a query with parameter markers plus the texts to bind. RowUpdate is probably declared in installer_translations.h, which the header now includes. The routine opens the package with OpenDirect, just as AdaptPackagePlatform does. For each update it builds a record with MsiCreateRecord, fills fields 1 to n with MsiRecordSetStringA, opens the view and runs MsiViewExecute with that record. Binding the texts this way means no quoting or escaping is ever needed. The alternative, formatting the texts into the query string, would break on quotes.

An update is skipped if record creation fails, if any field fails to set, or if the view does not open. The MsiViewExecute result is not checked. The routine then commits once and returns true. It returns false only when the package cannot be opened. A test with a fake binding should check several things: texts containing quotes arrive as record fields and the query text stays untouched; a failing update leaves later ones running; commit happens exactly once; and an unopenable package gives false.